When a file is examined without an open descriptor, the placeholder answer looks the file up again by path, even though the caller has already stat'ed it. That repeats work on hot metadata paths. The answer should reuse what the caller already examined, and stay correct when a filter mount's identity differs from the record's.

In describeFile, a symbolic link still gets empty PlaceholderAttributes. Any other file goes to placeholderAttributesFor(hostPath, fd), and that happens even when fd is negative. At that point facts.st has already been filled from the access path. With fd at -1, the cloud-files source has to resolve the path itself: it computes directPath, checks the token xattr and resolves the item through the store. So the same file gets examined twice. I want the descriptor-less case to pass on what it already knows, which is hostPath, access and facts.st, so a registered source can match the record by device and inode without a second lookup.

I'll add an overload of placeholderAttributesFor and an optional examined source alongside setPlaceholderAttributeSource. If no examined variant is set, the call falls back to the plain source with -1, so other providers behave as before. The examined source may trust st only when the access path is the connected root's own view. Otherwise the filter mount's st_dev and st_ino are not the record's, and it has to fall back to the full lookup. Tests should cover three things: a placeholder seen through the direct path gets its attributes, a record whose inode does not match gets nothing, and a non-placeholder without a descriptor still reports nothing.